A plug-in library's entry points, getSDKVersion and getPluginDefinition, must be visible to the host loader on every platform, even when the library builds with hidden default visibility. Plug-in authors need one portable way from the SDK header to mark them exported.

The plug-in header declares the entry-point function types with C linkage, but it gives no way to export them. So each plug-in marks its definitions with Qt's Q_DECL_EXPORT. On Windows that macro is dllexport. Elsewhere, I believe it only applies default visibility when Qt's build reports visibility support, so the loader could probably fail to find getPluginDefinition in a library built with hidden symbols. I want the header itself to define the marking, with no dependence on Qt's configuration. It becomes dllexport for _WIN32 and __CYGWIN__, which also covers MinGW's GCC, and the default-visibility attribute everywhere else. I document it next to the extern "C" block so authors pair it with C linkage.

The plug-in definition file then switches both entry points to the new marker. A test should check that the built library exports getSDKVersion and getPluginDefinition under their unmangled names, and that the host resolves them when it loads the library.